Calls to the logging helper give severity as bare numbers: 1 for routine messages, 2 for failures. A reader has to remember what each number means, and nothing stops a typo or an out-of-range value from passing unnoticed. We want every call site to state its severity by name (info, error, and where it fits, warning), so the intent is clear and a wrong value is caught when the code is built. What reaches the log for existing messages must not change: each message keeps the same severity it has today.

Today every `Log` call in this file passes its severity as an integer literal right after the module tag. `storedFolder`, `setVideoOutputPath`, `setSnapshotPath`, `suportVidoeType`, `DisplayRectToScreen` and `getProductBrandName` use 1. The failure paths in `excuteFileUseQProcess`, `checkHash`, `getMD5FromFileContents` and `downloadFile` use 2, and so does the storage-name message in `isSameStorage`. Nothing at a call site explains the numbers. The logger interprets them, and a caller could just as well pass 0, 7 or a variable of the wrong meaning.

The real need is to make severity a named, typed value. I move these calls onto the `LogLevel` names, translating 1 to `LogLevel::Info` and 2 to `LogLevel::Error`. I am not reinterpreting anything. The translation is mechanical so that the log stays the same for anyone reading it. The `Log` declaration itself, and how it turns the level into output, is outside this file. I still need to confirm that `LogLevel::Info` and `LogLevel::Error` land where 1 and 2 did, probably by giving them those underlying values or by mapping them explicitly in the logger.

One alternative is to keep the integer parameter and add named constants next to it. That would read better, but the compiler would still accept any int, so misuse would stay silent. A scoped enum in the signature is what lets the build reject a stray number. It also makes it easy to find any call site I miss during the sweep, because it will stop compiling, assuming the old integer overload is removed rather than kept alongside. Changing the message texts, or the odd reuse of the "downloadFile" tag in `DisplayRectToScreen` and `getProductBrandName`, is out of scope. Those strings stay as they are.

The `isSameStorage` message is the case to watch. It reports two device names, which reads like diagnostics, yet it sits at 2. For a faithful translation it becomes `LogLevel::Error`. Whether it belongs at a lower level is a separate decision, and I don't want to mix it into a rename. Multi-line calls, such as the one in `isSameStorage` and the rectangle message in `DisplayRectToScreen`, only change their second argument. Their format strings and argument lists stay untouched, so the varargs still line up. The three consecutive error lines after a failed hash check in `downloadFile` all move together to `LogLevel::Error`.

The same sweep runs through the other sources that call `Log`: the camera callback and manager, `RecordParameter`, the shortcut handling and the camera dialog. They follow the same 1-to-Info, 2-to-Error rule. The one exception is the failure to grab Esc for the countdown in `CMASShortcut::grabCancelKey`. The countdown still works without the grab, so `LogLevel::Warning` describes it better. That means the enum needs a warning value, and the logger must accept it. Any remaining integer callers elsewhere in the project also need a look, since a typed parameter will break them.

For tests, the key check is that the level each named value produces in the output matches what 1 and 2 produced before, so existing log filtering and reading keep working. A second check should confirm that a message logged at `LogLevel::Warning` appears at its own distinct level. A build-level check, or simply a clean compile after the enum is in place, should show that passing a plain integer to `Log` is no longer accepted.